Several tests in this suite are long-winded. They build named locals or case tables where a single inline expression or assertion would do, and the same level-kind cases are spread across files. I want them tightened so each test states its point directly and stays easy to read and maintain, with the same coverage of behaviour.

In the Collect duplicate-counting test, a CollectOptions local is declared and its unique field is set on a separate line. The local is used exactly once, in the collect_tiles call. Building the options inline as CollectOptions{.unique = true} says the same thing in one expression. Other tests in the same pass get similar treatment: assertions become pairs, and table cases are merged into one run. Keeping the local would be fine, but it adds noise to a short test.

The designated initializer needs the build to be on C++20, or on a compiler that accepts designated initializers as an extension. It also needs `unique` to be a plain public field of CollectOptions. I should check both. Nothing about the check itself changes. The test still blanks tiles 1, 3 and 5, and still expects both collect_tiles(...).duplicates and ws.edits().remove_duplicate_tiles() to report 3. That keeps pinning down that transparent duplicates are counted the same way in both paths.